The tool's free functions still use snake_case names such as stream_json_orders, read_csv_orders and refusal, while types and methods already use CamelCase. Rename them to one consistent CamelCase style across headers, sources and tests, so readers and callers meet a single convention.

This test file calls the JSON streaming entry point as stream_json_orders and the test helper as refusal. Everything around them is already CamelCase: OrderStream, HeaderSink, PaymentSink, the local Stream helper and Orders. It is a rename only, so behaviour must not change: the stream still returns false on the first problem, and a value the builder cannot hand over still surfaces as an "exit 2:" ToolError.

The header declares StreamJsonOrders, so the call sites here have to follow, and the shared test helper becomes Refusal for every test that uses it. The usage comment in the order stream header and the "ReadJsonOrders then words what it is" comment need the new names too. I should search the whole project for leftover old spellings, probably including the main program. The existing tests stay as they are, apart from the names, and they pin down that nothing else moved.